The splash picture and its mask stay cached in the resource store for the whole run, even though only the splash window shows them, and only for a short time. They should be read when the window needs them and let go afterwards, so the memory can be freed.

Right now picture() and mask() return Resources::Zevivav6_Splash_Screen_2() and its mask accessor. Those return references into the kept slots, so once the splash has been shown the pixmaps stay loaded until releasePictures runs. creditsStrip also calls picture() itself on every redraw of the scrolling credits. If I stop keeping the picture, each of those calls would read the resource again. So I am adding a Resources::unkept helper. It takes the accessor, copies the pixmap, empties the matching slot through the ZV_PICTURES table and returns the copy, which is then the only owner.

The window probably already holds its own copy while it is open. creditsStrip should take that copy as a backdrop parameter instead of re-reading the picture, and its callers need updating to pass it in. The null-backdrop check in creditsStrip stays. A test should pin down three things. Two unkept reads both come back at 863×486 with different cacheKeys. The kept accessor then yields a fresh pixmap. The pixel at (400, 200) matches between reads.